Three trace-rewriting tools each decide on their own, with a path test or a separate SEG-Y writer, whether a trace's header gets its sample interval stated from the reel header. The tools are FLIPLINE, the shrink routine and TRACEMIX. Each copy of that decision can drift from the others. I want one shared rule, with tests: SEG-Y output states the interval in every whole record, and any other output format is left byte-for-byte untouched.

Today FliplineMain calls StateSegyTraceInterval(reel, rec) per record only when in.path is TuPath::kSegy, and RunTuShrink does the same with its path check. TracemixMain picks between WriteSegyTraceRecords and a plain out.Write depending on the path. Each site re-derives "is this a SEG-Y output" from the input path. It also relies on a default-constructed reel that only matters in the SEG-Y branch. WriteSegyTraceRecords carries its own loop over whole records with a record-size guard. I'd rather have one helper that takes a pointer to the reel and treats null as "no SEG-Y output, change nothing". Each writer then keeps a const SegyReelHdr* that starts null and is set to &reel only in the kSegy case, after BuildTuReel returns, and calls the helper unconditionally.

The helper walks records of record_bytes through bytes. It skips a trailing piece that is not a whole record, and does nothing when record_bytes is below kSegyTraceHdrBytes. WriteSegyTraceRecords then delegates to it. TRACEMIX states the intervals itself before a plain Write, which lets it drop the separate SEG-Y write path. A test should pin three things: a null reel leaves the block unchanged, only whole records get the interval while a partial tail stays zero, and records shorter than a trace header are not touched.